When a meter's archive is downloaded, the results show up in the window's table, but they are never added to the results library. So each download has to be saved or imported into the library by hand, and readings can be lost. A download that finishes whole should go into the library on its own, and the status line should say how many results were new. A download that is cancelled, cut short by the meter being pulled out, or otherwise broken off must not be recorded. Recording only part of the meter's archive would make the library look complete when it is not.

Today the session in TMeterSession starts a download with Download(), marks downloading_, and ends it in OnComplete(otArchReadComplete). There it clears downloading_ and asks the document for the duplicate statistics. Nothing notes whether the run ended cleanly, so a caller cannot tell a full archive from a partial one. The same completion path is also reached when the port goes away in OnPortChange and when CancelDownload ends the run itself. The link keeps every result it has ever received in Store().Results(), so "what this download brought" is only the tail added since it began.

I plan to record the store size when Download() starts in heldBefore_ and to set a whole_ flag. Any break-off clears that flag: the meter leaving in OnPortChange, Forget, and CancelDownload. On completion, if the run is still whole and the link does not report DownloadCutShort(), I copy the identity, port and new tail into a held value that the window takes once. The copy has to happen before DownloadEnded() runs, because the comment there notes that removing duplicates reorders the results, and after that the tail no longer holds this run. I clamp the start with std::min in case the store has shrunk. Taking the value clears it, so a later status refresh cannot record the same results twice. I keep this as a pull, not a signal, because the window should record only once the table is on screen, which happens in TMeterCommands::DownloadEnded.

A test should check several cases. A clean download yields exactly the new results with the right port. A cancel, an unplug mid-run and a cut-short link yield nothing. A second take returns nothing.